The conversion log's header menu follows rules written for the file list: the first two columns are locked and a separator sits before the fourth. The log should decide for itself which columns the user can hide, namely time and description.

Today CReportCtrl::FillHeaderMenu hard-codes the file list's layout. It puts a separator before column 3 and enables an item only when c > 1. CConvLog reuses the control with its own columns: kind, number, time and description. The kind column is already hidden with ShowColumn and only carries data. So the log's menu is driven by index rules that have nothing to do with what its columns mean. The control is gaining a ReportPolicy set through SetPolicy, with per-column hideable, separatorBefore and sortNumber, plus hints and isRowInvalid. I'll give the log its own policy rather than adding another special case inside the control.

I size policy.columns to kDescriptionColumn + 1 so every inserted column has an entry. I mark kKindColumn and kNumberColumn as not hideable. Time and description keep the defaults, which are probably hideable and without a separator. I call SetPolicy after the columns are inserted, as the header comment asks. The log sets no hints, so HintText should return an empty string for it. A test should open the log's header menu and check four things: kind and number are disabled, time and description are enabled, no separator appears, and the hint text is empty.